The calendar grid's "today" mark goes stale. If the app stays open past midnight, or the system date changes, the highlight stays on the old day until something else repaints the grid. Tests also need a way to give each calendar its own idea of today, so several can be shown side by side.

Right-to-left layouts are also wrong. The arrow keys move the opposite way to where they point, and the row separator lines do not follow the mirrored grid.

When the locale changes, the day and month names, and what assistive tools are told, should refresh.

Today, `IsTodayCell` compares a cell's date with `vcl::Date()` every time the cell is painted. Nothing ever asks for that repaint when the date rolls over, so the mark sits on yesterday's cell. The project's application object already offers a date-change notifier. I'll have the grid subscribe to it in the constructor and keep the subscription as a member link. The lambda captures `this`, so the link probably needs to unsubscribe when the grid is destroyed; I should check how `TDateChangeLink` behaves. Polling with a timer would duplicate what the notifier already does.

I want the grid to remember which today its current mark stands for. When the notifier fires, the grid compares that with the new today and returns if they are equal. Otherwise it swaps them and invalidates just the two affected cells. Invalidating the whole grid would also work, but it is heavier. It would also give assistive tools no hint that exactly those two cells changed description, and I want to raise a description-changed event for each of them.

Only the month view marks today, and only on a day of the month being shown. So invalidating a date returns early in the year view, and also when the date's year or month differs from `FDate`'s. Finding a day's cell needs the same arithmetic `PlaceDate` uses, which is based on `FFirstDayOffset` and `WeekColumns()`. I'll pull that into a small helper so the two places cannot drift apart; `PlaceDate` then uses it for the month view.

For tests, the grid gets an optional source function. `Today()` truncates the source's value, because a source may hand back a date with a time part. Without a source, `Today()` falls back to `vcl::Date()`. Setting a source runs the change check right away, so the mark moves at once. The marked today is seeded in the constructor, after `RefreshView`. The owning panel needs a way to pass a source through to its grid.

For right to left, the base grid now lays out left to right and mirrors the result. Its arrow keys already move the way they point, but the calendar overrides `KeyDown` to step days, so I have to swap left and right there as well. Keypad minus and plus keep meaning back and forward.

The calendar's `Paint` draws horizontal lines from 0 to `GridWidth()`. Right to left, that width is measured from the right edge, so I'll mirror the span before drawing. On a locale change, the heading's day names and the year view's month names change, so I'll override `LocaleChanged` to invalidate the grid and raise a cells-changed event. The weekday type becomes an alias of the platform's, so it lines up with what the locale reports as its first day.

Tests should cover several things. A source whose value changes, followed by a date-change notification, should move the mark; nothing should be repainted when the day is unchanged or when the year view is shown. A fractional source value should still match the right cell. Right to left, the left arrow should step to the next day while keypad minus still steps back. A locale change should raise the cells-changed event.